The Shadowsocks outbound only accepts aes-128-gcm, aes-256-gcm and chacha20-ietf-poly1305. Configurations that name a Shadowsocks 2022 method such as 2022-blake3-aes-128-gcm are rejected as unknown. Users with 2022-edition servers need these three methods recognised and usable, with case-insensitive lookup as for the existing ones.

The method table is a fixed array of three AeadMethod entries. Each entry holds a name, a key size, a salt size and the OpenSSL cipher name. find looks a name up in this table, so any "2022-blake3-" name returns nullptr. The 2022 methods use the same AEAD ciphers and sizes as their legacy counterparts: 16/16 for AES-128-GCM and 32/32 for the other two. That means I can add three entries that reuse those OpenSSL names and set the new edition_2022 flag to true. I would rather do that than add a separate table or lookup. Everything that branches on the edition then reads one flag: key derivation, password parsing and max_payload. The array size has to go from 3 to 6.

Other code has to change along with the table. The existing test expected the 2022 name to be absent, so it now needs to assert that the method is found and that edition_2022 is set. A name like 2022-blake3-chacha8-poly1305 should still be rejected. The doc comment on find should list the new forms.